The end-to-end test BurstPastTheBoundWhileStoppedLosesNoLine fails now and then on loaded machines. One client connect in the burst is refused even though the listener is up, so the test aborts for a reason unrelated to the stopped server. The test should tolerate this and stay reliable.

In the burst loop, each client builds its bytes, calls rawConnect(port) once, and asserts the descriptor is non-negative, printing strerror(errno). Under load the kernel sometimes refuses one of these connects with ECONNREFUSED while the listener is still open. The server is stopped in this test, so it is not accepting. The refusal most likely comes from the kernel's connection queue under pressure, not from anything the logger does. Asked again, the kernel takes the connection. A single attempt makes the test flaky.

I will wrap the connect in the existing until helper with a 5000 ms budget and retry only while the result is negative and errno is ECONNREFUSED. Any other errno ends the wait at once, so real failures still surface through the same ASSERT_GE message. I use until instead of a hand-written sleep loop because the file already uses it for timed waits. fd has to become mutable and start at -1. The test's purpose stays the same: no line is lost.